Walking large trees with read-ahead costs more memory and time than it should. Every item read ahead carries room for two full sets of security data (owner, group, ACLs), even though security is read ahead only when a run handles it, and most runs do not. Handing a counterpart's stat result to the walker also copies the whole record, strings included, only to overwrite the name at once. Batches grow one item at a time. Read-ahead items should stay small, and the walk should cost less per item, with the same results.

Today each `AheadItem` holds `item_security` and `other_security` as plain `Security` values, each paired with a read flag and an error code. Whether or not the plan asks for security, every item in every `Batch` pays for two `Security` objects, and those hold ACL entry vectors. `FillItems` and `FillCounterparts` read into these members and then set the flag unless the read returned `kErrChangedMeanwhile`, which is left to the walk. `AheadItemSecurity` and `AheadCounterpartSecurity` test the flags and copy the values out.

Security read ahead is rare, so I move the security and its code into a small separate struct and hold one `std::unique_ptr` per side. A null pointer now means "not read ahead", which replaces the two bool flags. An empty item gets two pointers instead of two embedded security records. In the fill functions I read into a freshly made holder and attach it only when the code is not `kErrChangedMeanwhile`. This keeps the rule that a changed-meanwhile result is left to the walk, and the readers see exactly what they saw before. I considered `std::optional<Security>`, but that keeps the full size inline, and the point is to shrink the item. The extra allocation only happens on the path that already does an ACL read, so its cost is small by comparison.

`AheadCounterpart` currently assigns all of `last_->other` to `info` and then overwrites `name`. That copies the counterpart's name and short name only to throw the name away. I assign the stat fields one by one instead: kind, mode, size, both times, uid, gid, device and inode. The name comes from the listed item, and `short_name` is cleared. Clearing it is a small behaviour point. Before, the counterpart's short name came along; now the caller gets none from this path. I have to confirm that no caller of `AheadCounterpart` relies on a short name here. A short name belongs to the counterpart's own name, and that name is not the one being reported, so clearing it seems more correct. The cost of copying field by field is that a new field added to `ItemInfo` later must be added here too, otherwise it silently stays stale. That needs a note, or a check of the struct's full field list now.

The batch loop in the walker builds items with `push_back`. Reserving a modest capacity up front avoids the first few reallocations, and those are now cheaper anyway because items no longer drag security members along. This fits with the other work in this area. The item handler now builds the counterpart path without a temporary substring. `CopyTo` now hands the item's security to `CopyFile` so the copy gets it through its descriptor, and `CopyPlan` skips the separate security and mode writes when that succeeded. That last part relies on `AheadItemSecurity` still feeding the enumerator's security cache correctly.

Other code in this area also needs a look. Anything that reads `item_security_read`, `other_security_read` or the old code members directly must move to the pointer form. Code that copies or moves `AheadItem`s needs a check too, since the type becomes move-only. `std::vector<AheadItem>` copes with that, but any copy of a `Batch` or an item would no longer compile.

Tests should pin down a few things. With security planned, an item whose read succeeds is reported by `AheadItemSecurity` with the right security and code 0. An item whose read fails with an ordinary error is reported with that error. An item whose read gives `kErrChangedMeanwhile` reports nothing, so the walk reads it itself. Without security planned, neither call reports anything. For counterparts, the info should carry the listed item's name and the counterpart's stat fields, with an empty short name, and `detailed` should follow `other_stated`.